Zip packs are now meant to be browsable like folders: a search can reach their members. But the check that decides whether a name is a folder still treats a zip pack as a plain file. A path that names a pack, or a folder inside one, should count as a folder, the same way a real directory does.

Today NamesAFolder returns true for "." and "..". Otherwise it calls kit::FindFirst on folder plus leaf, with the directory and hidden bits, and answers yes only when the entry found carries kDirectoryBit. A zip pack shows up in a search as an ordinary file, so it fails this test. The same goes for a folder inside a pack, unless the zip-aware search reports it with the directory bit, which I still need to check.

I keep the existing test first. When it fails, I search name plus "\*" inside the candidate. The directory search now goes through zip packs. If the pack has members, the search succeeds with 0. If it has none, I expect kDosNoMoreFiles (18). Inside a plain file there is no folder to search, which should give path-not-found (3). So I accept 0 or kDosNoMoreFiles. I rely on the error codes rather than sniffing the file's contents, so this check agrees with whatever the zip search accepts.

The cost is one extra FindFirst for every name that is not a directory. That should be acceptable.

Tests should pin down four cases: a pack counts as a folder, an empty pack counts as a folder, a plain file does not, and a subfolder inside a pack counts as a folder.